When the main window opens, it can appear partly off-screen, or at a size that no longer matches its designed layout, especially when the window-manager frame is not yet known. It should open at its intended design size and fully visible on the current screen, title bar included, so users can always reach and move it.

Right now the main window class handles close and resize events and filters events for the MDI area, but nothing runs when the window is first shown. Any size or position is set before the native frame exists, so the title bar and borders are not counted, and the window can end up partly outside the available screen area. I plan to override showEvent. There I restore the designed geometry through a resetToDesign helper and then clamp the window onto the screen with keepOnScreen. Before the window manager reports real frame margins, an expectedFrame estimate stands in. I cache the frame in m_frame and set m_frameKnown once real values arrive, so later shows use the measured frame instead of the guess.

I prefer this to clamping inside resizeEvent, because clamping there could fight user resizes and cause loops. Edge cases are a screen smaller than the design size, which needs shrinking and not just moving, multi-monitor offsets, and repeated shows. A test should check that after the first show the frame geometry fits inside the screen's available geometry. QMargins needs its include in the header.